Two behaviours have no test today. The hint tooltips should follow the menu's hint switch: while it is on, hovering a button such as CmdRename shows its hint, and each click on CmdBulAide turns hints off or on at once. The About box's page button should open the help contents in the already-open help window when the program has no site. A right click on the help button should then bring back the topic page. Both need tests so they cannot break unnoticed.

The existing hint test only checks that env->general->InfoBulles ends up set. It never checks that a hovered button actually gains or loses its tooltip, and it does not check that this happens on each click. So I want a test that opens without a folder, takes CmdRename, and loops over "off" then "on". For each pass it clicks CmdBulAide, emits mouseHover on the button and compares whether toolTip() is empty against the expected state. The first click has to turn hints off, so the test relies on hints being on at start. Checking after every click, and not only at the end, is what catches a tooltip left over from the previous state.

For help, the left/right test already opens sujet1.html with a right click and gets a single FenAide. I'll build an Apropos on the stack from *env->general and click its CmdSite. With no site, pageAffichee() in that same window should become index.html. A right click on CmdAide should then show sujet1.html again. That shows the help window is reused and its page is switched, not that a second window opens.